Cleaning and reading IBAN text is slower than it needs to be. Almost all input is plain ASCII, yet every character goes through the full multi-byte decoding step, and the cleaner updates its result's size in memory at every character. This path runs on every IBAN typed or pasted. It should get faster, with exactly the same characters kept, dropped or refused as today.

Today both `clean` and `readIban` call `step(text, i)` for every position, and that decodes a possibly multi-byte character and decides whether the rule drops it. For ASCII this is wasted work. The byte is the whole character, so the length is 1, and the only question is whether `isDropped` accepts it. As the comment I am adding says, every character the rule drops comes before "0", so any ASCII byte above '/' is kept without asking. I will check that assumption against `isDropped` itself, because the shortcut depends on it. Bytes of 0x80 and up still go through `step`, so non-ASCII handling does not change. In `readIban`, a kept character of length above one is still refused, and anything past `characters.size()` still returns an empty result.

The other cost in `clean` is that `keep` increments `result.size` through the captured reference. The compiler probably stores it back to memory on every call, because the writes to `result.characters` might alias it. I will count in a local `size` and assign it to `result.size` once at the end. The count still goes past the array's capacity, so overlong input is reported as before. In `readIban` I will move `i += next.length` before the dropped test and store `c` directly, since a kept character there is always a single byte. Tests should check that ASCII punctuation and spaces are dropped or kept as before, that non-ASCII characters are still refused, and that the overlong size count is unchanged.